The block destination buffer misbehaves when streams grow long or when producers and readers act unexpectedly. Dropping consumed blocks gets slower the more blocks are held. A reader can spin for ever on a producer that claims progress but writes nothing. Lending a reader's memory at a position that is not on a block boundary puts bytes in the wrong place. Oversized releases can write past memory. Changing the reader block size after memory is sized corrupts the layout. Stream positions can wrap. Each of these should be rejected or reported, or handled cheaply, and must never corrupt data.

Today `drop_first_block` calls `blocks_.erase(0)` for every consumed block. That shifts the whole vector each time, so a buffer holding many blocks pays quadratic cost as readers advance. I want to keep a `first_` index into `blocks_` and only compact when enough dead entries pile up: at least `kCompactAfter` of them and at least half the row. When the last live block goes, I simply clear the vector. This means every access goes through `block(i)` and `block_count()` relative to `first_`. `terminate` must walk from `first_` so it frees only live blocks, then reset it. The logic that recycles a dropped owned block into `cache_` appears both here and in the lending path, so I'm moving it into `keep_spare`.

The pull loop in `src_get` calls `manager_->run(owner_)` until enough bytes exist. If a producer step returns true without writing anything, this never ends. My fix is to record `written_` before each step and report `VRX_ERROR_STATE` if it didn't move. I also want to stop asking the manager to look the producer up on every pull. I'll find the engine once through `manager_->find`, run `execute()` directly, and destroy it when it finishes or fails. Destroying it may drop this buffer's last owner, so I clear `producer_` and set `producer_ended_` first and touch nothing afterwards. `producer_end` lets the other side signal the same state. I still need to check that the engine and manager expose `find`, `execute` and `destroy` with these meanings.

The lending shortcut is currently wrong for unaligned positions. It copies from `block.memory + position % m` into the reader's memory and then installs that memory as the whole block. Later offsets computed as `position % m` then point at the wrong bytes. I'll require `position % m == 0`, copy from the block start with `memmove`, and require the index to be at most `block_count()`. That covers an existing block or the very next one, never a gap. The old code also ruled out lending while a block was out to the producer only through `state_ == state_ready`. I'm keeping that check and moving the body into `lend`.

`release` trusts its argument. If `bytes` is larger than `block_bytes_`, it copies past the staging area. It can also push `written_` past the 32-bit range. Both cases should be reported as `VRX_ERROR_ARGUMENT`. In the staging path, `add_block` runs after the first `memcpy` and runs unconditionally, even when the next block already exists. I'll add a block only when `index + 1` is beyond the count, and do it before copying. That way a failed allocation leaves nothing half-written. `get` also gains a `written_ < base_` guard.

Changing `src_block_bytes` after `mem_block_bytes_` is sized would let a reader block straddle two memory blocks. So I'll override it to refuse a different size once sizing has happened. In `src_release`, a drop refused because `base_` would wrap should stop dropping rather than fail the release. On the reader side, `get_block_bytes() * releases_` can overflow 32 bits. I'll compute it in 64 bits and clamp to `UINT32_MAX`.

Tests should cover several cases. Holding and then releasing many blocks should keep data correct across compactions. A producer that returns true without writing should end with an error, not a hang. Lending should be taken only at aligned positions, and the unaligned path should copy. Releases larger than the block should be rejected. A staging release that spans into an already-present next block should not add a block. A changed source block size after the first read should be refused. Finally, a producer that finishes should be destroyed exactly once.